The game assumes it can write to `./data/maps/`, next to the shipped maps. The menu lists only that folder. When a map has no information file, the menu writes a default `<map>.data` file there. The best times are kept there too. An installed game usually cannot write to that folder, and when it can, all players share one list of best times. Each player should keep their own best times in their own data folder. The map list should show shipped maps together with the player's own maps. Description and author should still come with the map.

Right now `listMapFiles` in the game menu walks `kMapFolder` ("./data/maps/") on its own. It skips directories and any name that does not end in `kMapExtension`, drops names that are not valid UTF-8 (with a message on `std::cerr`), and sorts what is left. `showMapInfo` builds "./data/maps/<map>.data" from `kInfoSuffix`. It reads description, author and top five from that file. If the file is missing, it writes defaults into the same file. `highscoreFileName` points at that same file, so shipped information and player results share one file in the install folder.

The real cause is that the location is hard-coded in several places. The menu, the highscore code and the scene each define their own `kMapFolder`, and the editor has its own as well. I want one place that knows where shipped maps live and where the user's data folder is, and every caller asks it. The menu then needs three things from that place: the merged map listing, the shipped info file for a map, and the user's best-times file for a map. `highscoreFileName` becomes a thin call to the best-times path. Once the listing lives in the shared place, filtering by extension and sorting should move there too. The UTF-8 check stays in the menu, because it only matters for choosing a map by name in the GUI. I keep it and move each name out of the list rather than copying it.

A simpler option is to point the old constant at the user folder. That would break shipped maps: their description and author would no longer be found. So `showMapInfo` has to choose between two files. If the shipped info file can be opened, description and author come from it. Otherwise the user's best-times file is used, which may hold defaults written earlier. The top five keeps coming through `top5Text(mapName)`, which goes through `highscoreFileName`, so it always reads the user's file. When a map has no information at all, the defaults must go to the user's file, never the shipped folder.

The user's map folder may not exist yet on first run. So `writeDefaultMapInfo` and `updateHighscores` must create the parent directories before writing. I ignore the `error_code` there, because a failed creation shows up as a failed `writeProfileStrings`. `updateHighscores` already reports that and returns -1. The scene must open maps through the shared map-file path instead of "data/maps/", and the editor needs a save folder that is not the install folder. The fuzz setup currently makes "data/maps" in the working folder. It should instead point `XDG_DATA_HOME` into the working folder and create the maps folder below it.

Tests should pin down three things. First, the best times land in the user's data folder under "maps/<map>.data". Second, when that folder cannot be created (because a plain file stands where it should be), `updateHighscores` returns -1 and writes nothing. Third, the existing checks that non-positive times give no place and create no file should now be made against the user-folder path. For the menu, it is worth checking that a shipped info file supplies description and author while the top five comes from the user's file, and that the shipped folder is never written to.